The list grid's footer strip can only show right-aligned sums of chosen fields. Statistics reports need a fixed label such as "合计", centred under a chosen column, so readers can tell the footer holds totals. Today there is no way to put such a label there.

Right now TListGrid keeps fFooterFields. SetFooterFields fills the footer strip's Texts map, keyed by logical column, with each field's sum. The strip paints every entry right-aligned and vertically centred. There is no place for a plain caption, and a caption cannot simply go into the field list because it is text, not a sum. So I am adding a setter that takes a field and its text, plus two members that hold the caption field and the caption. The setter stores them and calls SetFooterFields(fFooterFields), which rebuilds the footer. That way the caption survives later calls to SetFooterFields and comes back whenever the sums are recomputed.

The strip also needs to know which column holds the caption, so that it centres that one and still right-aligns the rest. An empty field should clear the caption. That relies on LogicalOf returning a negative value for an unknown field, which still needs a look. If the caption field is also a summed field, the caption overwrites the sum, because it is inserted into Texts after the sums. A test should check a few things: the caption appears under the right column, it persists after the footer fields are reset, and it goes away when an empty field is given.